Saving a batch of images is slowed because every synced commit of an output also syncs its folder. Each output's bytes must still reach the disk before it takes the target's name, so none is ever left half written. Callers should be able to skip the folder sync, while whole-file writes keep it.

Today `AtomicFile::Commit(sync)` ties two things to one flag. With sync it calls `SyncFile` on the descriptor before the rename, then `SyncFile(folderFd_)` after it. `SaveImage` commits with true for every output, so a batch pays a folder sync per file. I want to keep the file sync, which is what prevents a half written file under the target's name. The folder sync only makes the new name durable, and a crash before it leaves the earlier file, or none, intact. So I will give `Commit` a separate `syncFolder` argument that defaults to false. I prefer that to dropping the folder sync entirely, because some callers still want it.

`WriteFileAtomically` should pass its sync flag for both arguments, so its behaviour stays the same, and its comment should say so. Because the default is false, any other existing `Commit(true)` caller silently loses the folder sync. I still need to check those callers. I should also add a comment in `SaveImage` saying why it skips the folder sync. A test should hook fsync and renameat to record their order. It should check that `Commit(true)` gives file then rename, and that `WriteFileAtomically` with sync gives file, rename, then folder, and that the contents end up correct.